The frame walker consults only an object's call-frame information (.eh_frame via .eh_frame_hdr), then falls back to the frame-pointer chain and, on the first step, a stack scan. It never reads the platform linker's compact-unwind tables, even when the binary image records where one sits. Objects that carry such a table, and code that has only compact entries, get less precise walks than they could. The walker should try an object's compact-unwind table first when it has one, and fall back to call-frame information as it does now. ELF objects carry no such table, so their walks must stay unchanged.

Right now `stepWithCallFrameInformation` does two jobs. It checks whether the cached `cursor->image` still covers `lookup`, and when it doesn't, it calls `BBXBinaryImageSafeFindImageForAddress`. On failure it clears the image, the CIE address and `lastLookup`, and logs a warning. Only after that does it look at `ehFrame` and `tableEnd` and search for an FDE. The image lookup lives inside the DWARF step, so any new method that runs before DWARF would have to repeat it.

My plan is to move the image lookup into its own `findImage`. `BBXUnwindNextFrame` calls it once per step and then tries two methods in order. First is compact unwind. Second, when compact unwind gives no answer, is the existing call-frame information step, which now just reads `cursor->image`. Anything that leaves the `else if` chain still goes on to the frame-pointer and scan fallbacks below it. I'm choosing this over a second lookup inside a separate compact step because two lookups would cost more and could disagree. Also, the cached compact context has to be reset exactly when the image changes. So `findImage` sets `compactUnwind.unwindInfo` to 0 whenever it falls through to a fresh search, and leaves it alone when the cached image still covers the pc.

The compact step returns false when the image has no `unwindInfo`. On Linux that is every real object, so walks still begin with DWARF, as the header comment already says. When the context's `unwindInfo` doesn't match the image's, it initialises through `BBXCompactUnwindInit`. The image node doesn't keep the section's size, so I bound it by the image's end, `baseAddress + size`, minus `unwindInfo`. Before subtracting, I make sure `unwindInfo` lies within `[baseAddress, imageEnd)` so the length can't underflow. Compact entries may point into DWARF. In that case the eh_frame bounds are `tableStart`..`tableEnd` when a table exists, and otherwise `ehFrame` up to the image end. If init fails, I log an error and clear `unwindInfo`, so the step returns false and DWARF gets its turn. Because `unwindInfo` is cleared, the next step on the same image tries init again. That repeats some work on a broken table. Caching the failure is probably worth considering, but I'll leave it as is for now. If the lookup and compute succeeds, it counts as a step.

There are a few edge cases. If `findImage` fails, `haveImage` is false, both methods are skipped, and control reaches the fallbacks just as a missing-binary lookup does today. The warning text and the clearing of the CIE and `lastLookup` stay the same. A compact step that succeeds leaves `stepped` false, so the "Failed to advance" branch, which sits under the DWARF `else if`, isn't reached. I need to confirm that the code after the chain treats a compact success as a finished step, and that it doesn't fall through to the frame-pointer path or need `stepped`. `BBXCompactUnwindLookupAndCompute` has to update the registers and return false for a pc it has no entry for.

In other files, the context struct gains a `BBXCompactUnwindContext compactUnwind` member, the header includes `BBXCompactUnwind.h`, and the header comment lists the methods in their new order. Wherever the cursor is initialised, it probably needs to zero `compactUnwind` so stale data isn't taken for a cached table. That still needs a check.

Tests should cover these cases. An image with `unwindInfo == 0` walks exactly as before. An image whose compact table answers takes its step from that table and never touches DWARF. A compact entry that returns false falls back to the FDE. An `unwindInfo` outside the image bounds logs the error and falls back. Moving to a different image clears the cached compact context, and staying in the same image reuses it without running init again.